The trace plotter benchmark has its own canvas, which counts drawing calls. To do that it overrides every member of the canvas interface, mostly with empty bodies that return zero. Whenever the interface changes, this benchmark has to be edited too, and the counting is hard to pick out among the stubs. The benchmark should keep measuring only the plotter's own cost, with a counting canvas that spells out just what it counts.

Today the benchmark's `CountingCanvas` derives straight from `suite::Canvas`. It reports a 4000 by 4000 size through `width()` and `height()`. It increments `calls` in `lineTo` and adds the point count in `polygon`. Every other virtual, such as rectangle, fillRect, ellipse, textOut, textWidth/textHeight, setPixel/pixel and drawPixels, is written out as a no-op. There is a do-nothing canvas in `platform/null_canvas.h` that takes a width and height in its constructor. I can derive from `suite::NullCanvas`, pass 4000, 4000, and override only `lineTo` and `polygon`.

The figures should stay the same as long as `NullCanvas` really does nothing and costs nothing in the methods I no longer override. I still need to confirm that. I also need to check that `penPos_` is reachable from the subclass the same way it is now, because `lineTo` updates it. This is only a benchmark, so no new test is needed. It only has to build, and the call count per iteration should come out as before. Adding the include is the only other edit in this file.